The comment above the `XmlVerdict` cases, which describes what both platforms' XML readers must do with small documents, has lines that run past the file's line-length limit. The comment should be rewrapped to fit the limit so the file follows the project's formatting rules. Its wording and the code stay as they are.

The comment above `XmlVerdict` explains which small documents both readers must read, which both must refuse, and which may go either way. It also explains why Wine's XmlLite is left out of the check on character references to characters XML forbids. The first changed line was probably extended in an earlier edit, with "A document either may read or refuse" appended to it. That pushed it well past the width the other lines keep to.

I'll reflow the whole paragraph from "and any document type" onward, so each line fills up to the usual width with the same words in the same order. I'm not changing what it says, because the verdict semantics it records, `kReads`, `kRefuses` and `kEither`, are still accurate. No code changes, so no test is needed. A formatter or lint run over the file should come back clean afterward.